When the room connection drops, the room window keeps stale state. The user lists are emptied, but the tab counts still show the old numbers. The mic buttons also stay as they were, so a user who was on a microphone is still offered "下麦" even though the server freed that mic along with the connection. After a disconnect, the counts should match the empty lists and the window should offer "上麦".

StopAllMedia clears m_pRoomUserList, m_pWaitMicList, m_pRoomMgrList and m_pOnMicList, resets m_announcedIds and closes the video windows. It never recounts the lists, though, and never touches the mic buttons. Two other places already set the mic buttons by hand. InitRoom shows m_pUpMicBtn and hides m_pDownMicBtn. OnUserMicStateChanged toggles the pair from (micFlags & kMicBits) when the change is about me. That makes two copies of the same two-line visibility swap, each with its own null checks. So I'm pulling it into one member, ShowMicButtons(bool onMic), declared in the header next to UpdateUserListCounts. It returns early when m_pRoomCtrl is null, and InitRoom and OnUserMicStateChanged both call it. In StopAllMedia I call UpdateUserListCounts and then ShowMicButtons(false) right after emptying the lists.

One ordering detail matters. In InitRoom the helper now runs after the m_pRoomCtrl block rather than inside it, and the helper's own guard covers a missing control. A test should disconnect while holding a mic, then check three things: the tab counts read zero, up-mic is visible and down-mic is hidden. A second test should check that a self mic-state change still flips the pair both ways.